The layout rows that describe the main window carry their control description in a member called just `spec`. In code that also deals with menu item specs and font specs, `row.spec` does not say which kind of spec it is, and it reads badly next to the other spec types. I want the member named `controlSpec` everywhere it is used: the row helpers, the layout table, control creation and the layout tests. Nothing about window layout or behaviour should change. Only the name should change, so the code reads clearly and new callers reach for the right thing.

Right now `winMain::LayoutRow` is a small struct holding a `ControlSpec` named `spec` and a `thread` flag. The helpers at the top of the window source build rows by writing into it. `Row` fills name, kind, parent, geometry, locks, tab index, enabled, caption and help tag. `Custom` switches the kind to `ControlKind::Custom` and sets the factory. `Ticked` sets `value` to 1. `Element` sets `index`, and sets `value` from `chosen`. `Thread` sets only the name and marks the row as a thread. Then `LayoutTable` adjusts a few rows in place. It gives the Go button `PushRole::Default` and the file list the SmallSystem font, and it makes the progress bar hidden with value 0 and maximum 100.

The trouble is only the name. The project has several spec types, such as `ControlSpec`, `MenuItemSpec`, `MenuSpec` and `FontSpec`. Local variables and parameters called `spec` turn up in the menu bar and the font helper too. So `row.spec.font.name` makes a reader stop and work out which spec it means. Naming the member `controlSpec` makes each access explain itself.

I'll rename the field itself instead of adding an accessor or an alias. The struct is a plain aggregate that is built and copied by value. A second name for the same data would just leave two ways to spell one thing. The change is mechanical but touches every reader. Inside this file that means each helper, the three in-place adjustments in `LayoutTable`, and both loops in `CreateControls`. The first loop collects the non-thread rows into the list passed to `mUi->Build`. The second walks the Custom rows, looks each one up with `mUi->control(name)`, and sets the caption as a `DropGroupBox` title or as `QLineEdit` text. The declaration in the window header has to change with them, or none of this compiles.

Outside this file, the layout tests read `row.spec` to check names, geometry and array indexes. They also check that rows 50 and 51 are `threadChangeDate` and `threadReadFolderItems`, so they need the same rename. I'll carry the new name through related places as well, so the naming stays consistent. That covers the menu bar's `Entry` member and its build lambda and `BuildMenu` parameter, plus the `PixelFont` parameter, its header comment, and the local in the error window's paint code. Those are parameter and local names, so callers don't notice. The `Entry` member is private, but everything inside the menu bar that reads it, such as `autoEnable` and `kind`, must follow. I still need to search the project for any other `.spec` access on a `LayoutRow` or `Entry` that I haven't thought of. The compiler will catch any I miss, since the old member no longer exists.

There are few edge cases, since data and control flow stay the same. Thread rows still carry only a name and are still skipped before building. Custom rows still get their captions after `Build`. The fields the helpers set stay the same, and so do the values written into them. A stray old `spec` token in a comment doesn't break anything, but I'll fix the one in the `PixelFont` comment so it doesn't mislead.

For tests, the current layout tests are the right guard. I'll update their accesses and expect them to pass unchanged. They check that thread rows are named with the `thread` prefix and sit at positions 50 and 51, that the radio arrays have indexes 0 to 2, and that every built widget matches its row's class, state, caption and help tag. No new test is needed, because the behaviour is identical. A successful build plus those passing tests shows nothing still uses the old name.